The results-tools window tests each repeat the same setup: copy the example network into a temp dir as red.txt, make that dir the working folder, put the window in unattended mode and open the copy through the project dialog. Fold that setup into one shared test helper so it stays consistent and the tests read shorter.

Today, both tests in the results-tools file start the same way. They copy ExampleProjectPath() into dir.File("red.txt"), build a QString from dir.Path(), call SetWorkingFolder, set the window's Ui() to unattended and call ActivateThroughDialog with that folder and "red.txt". The last steps need the window, so the helper takes the MainWindow and the TempDir. It belongs next to ExampleProjectPath in the GUI test support file. That file then needs <filesystem> and working_folder.h, and the results-tools file no longer needs working_folder.h.

I return ActivateThroughDialog's result so callers can still check the SelectedFile. The header comment says the window answers from its queue afterwards. The header also has to include temp_dir.h for TempDir. The tests keep their own ui reference for the later SetNextText calls. Behaviour should not change, so the existing tests passing as before is the check.